When an update fails, the updater window closes before the failure message is ever drawn, so the user sees it vanish while it still shows the download. The failure message should stay visible for a short while before the run ends. A completed install should still close and relaunch the product at once.

Today timerCallback polls the update manager and, once `finished` is set, calls closeButtonPressed on that same tick. The quit message is dispatched before the repaint that would draw the failure text, so the message never reaches the screen. I want a finished run to keep its window up for a fixed time before quitting. I won't block or sleep on the message thread, because that would also hold back the repaint. Instead I store a steady_clock deadline in an optional `quitAt`, set on the first tick that sees the run finished. Each later tick compares the current time with it and quits once it has passed. A new QuitWhenShown holds that logic.

Once the run is finished, the timer should return early and not touch the update manager again. A requested relaunch skips the wait, since the user is waiting for the product to come back. The header needs `<chrono>` and `<optional>`. A test could check that a checksum failure's message appears on screen before the process exits, and that the exit is still code 1.